The exact waiting-time computation for multi-server stations breaks down when many servers free up in the same step and the service distribution has several possible values. It either stops with an out-of-memory failure or runs out of its work budget. This happens even on models whose state space is modest. The cause is the combinatorial blow-up in how freed servers' new service durations are accounted for. I want the exact chain to handle these stations within the existing budgets and give the same waiting-time distributions as today, so that exact results stay available for realistic server counts.

Today ExactWaitChain handles each multiset of busy servers' remaining times in `prepare`. It drops the servers at 1, counts the rest down, and works out how many free servers take entities (`starters`). It then merges the shifted key with every multiset of `starters` fresh durations produced by `drawsOf(k)`. That function enumerates every split of k among the service PMF's positive values and weights each with a multinomial probability built from `logFact_`. Every source multiset then spreads the part of its run over k past the starters onto all those merged targets, at a cost of `to.size()` times that part's length.

Two things explode. First, the number of k-multisets over the service values grows combinatorially in k. `drawsOf` refuses outright once `multisetCount` exceeds `maxStates_`. Second, many source multisets shift to the same counted-down multiset, and each of them repeats the full spread independently. So the work per step scales with sources times the number of draws, not with distinct targets.

My plan is to split the step into two phases. The shift phase maps each multiset to its counted-down multiset, which is a single target. That phase is cached per id in a `Shift` along with `starters`. Runs that need no starters go straight into `next_`. Otherwise the remainder of the run is held under the shifted multiset. A draw phase then adds fresh durations one at a time. Each held multiset spreads to one grown multiset per service value, weighted by that value's probability. Holds are bucketed by how many draws they still need, `c_ - length`. I process the buckets from the most needed down to 1, and the last draw lands in `next_`. Because runs reaching the same multiset by different paths accumulate in `held_` before it is processed, each multiset spreads once.

Sequential draws summed over orders reproduce the multinomial weights, so the results should be unchanged. The multinomial coefficient is then no longer needed, and `logFact_` is only required for thinning when `keep < 1`. The service values and probabilities can be taken once in the constructor, so the chain no longer needs to keep the `Pmf*`. I considered keeping whole-k draws and just caching merges. That still enumerates the combinatorial set, so I rejected it.

The bucket index needs care. `starters` is capped at `kTop`, but a hold only happens when `top > starters`, and `top` never exceeds `kTop`. So any held multiset has `c_ - length` equal to the uncapped starter count, which is below `kTop`. Sizing `pending_` as `kTop + 1` therefore suffices, and bucket 0 never fills. A multiset is queued only when its held run goes from empty to non-empty, and it is cleared after spreading. The work budget check moves into the draw loop.

The only memory guard left is the per-state scratch check in `idOf`, which now also allocates the `held_` run, the `Shift`, and the draw cache. The callers change too. Since `add` will take an id, `oneServerWait` and `exactStationWait` should compute the multiset id once through a small `multiset` accessor, outside their per-probability loops.

Tests should compare waiting distributions against current outputs on small stations where both succeed. They should cover thinning with `keep < 1`, a fixed `position`, the single-server path, and steps with zero starters. They should also run a many-server station with a multi-valued service PMF that currently fails out of memory and check that its total mass is conserved.